Comparing two method encodings for the same signature gives wrong answers in both directions. Differing array counts or bit-field widths are treated as a match, so a mismatched method can pass as compatible. An object type that carries a class name, or a struct that carries field names, fails to match the same encoding without them. Separately, rendering a pointer argument misreads pointees that carry a qualifier, such as "^r{CGRect=...}". Signature comparison and value rendering should read encodings the same way the FFI parser does. Malformed text should match only itself.

Today `same_signature` compares the output of `essential`, which works character by character. It drops every digit, which removes frame offsets but also array counts and bit-field widths, so "^[4i]" and "^[8i]" compare equal. It drops a qualifier letter only at an element start, meaning anywhere except just after a '^'. It keeps quoted class and field names, so "@\"NSString\"" differs from "@". Because it skips any qualifier letter right after a digit, a name with a digit followed by one of those letters probably gets mangled too. The renderer has its own `skip_pointee`. It skips the carets and then expects a bracket, so a qualifier after '^' stops it at once and leaves the pointee's text for the next read. Two ad hoc readers each handle the grammar a different way.

Patching `essential` would keep a third partial grammar alive. The FFI `Parser` already knows the full grammar, including nesting and its depth limit. So I'll let it run without a `Store`: it only reads the text, and struct types stay null. On top of that I'll expose one public function. It reads a single type, including its qualifiers and any offset after it, and returns it the way `FfiType::encoding` writes it. It moves the cursor only on success. `same_signature` then splits each encoding into these types and compares the lists. If either encoding is malformed, it falls back to comparing the raw text. `is_type_qualifier` moves into the parser's file, and the renderer's '^' case uses the new reader and returns nothing when the pointee is malformed. Other users of `is_type_qualifier` or `skip_pointee` still need a look.

The tests should pin down the following. A qualified struct pointee followed by an offset is read as one type, and the cursor lands on the next type. An unclosed struct yields nothing and leaves the cursor at 0. Offsets, qualifiers, class names and field names are ignored, but counts, widths and the types themselves are not. Malformed text equals only itself.